The benchmark suite times the presenter rows, the automatic package and reopening a stored chart. It does not time the new package comparison, which builds many candidate sprinkler packages from the catalogue and then ranks them. That comparison is the heaviest design operation. It computes every model against every regulator setting and every end-gun boost, and each candidate gets its indicators and a runoff check. We want a benchmark that runs a realistic full-size comparison on the benchmark fixture, so that regressions in its cost show up.

The benchmark file builds a fixture project, times a workbench operation in the loop, and cleans up the fixture directory at the end. The comparison entry point needs a ComparisonBase and a list of CandidateModel. The base holds the pivot, the settings (indicators and a pluviometry check with two samples and Kostiakov parameters) and a surface storage. It also needs ComparisonOptions, with the regulator pressures, the boosts and the gun model. I build the base from the fixture: the pivot comes from buildPivot, and the samples are set far enough apart that runoff is really evaluated at two points. The models come from catalogueModels on the fixture's sprinkler catalogue. Setting options.gunModel from gunModelFor makes the end gun take its own gun model.

For the grid I use none plus 9 pressures, which is 10 regulator options. The boosts are 0 and four others, which is 5 boosts. With the 4 catalogue models that gives 4 × 10 × 5 = 200 candidates, a size close to the other "250"-style benchmarks. I do not count packages by hand. I read outcome.packages.size() and call SkipWithError if it is not 200. If the catalogue or the option deduplication ever changes, the run would otherwise still report a time, but for a different workload.

Inside the loop I count the feasible candidates, so the work stays observed and the counters show something meaningful. Candidates, feasible and the number of outlets go into state.counters. The outlet count comes from outletsInOrder, and it helps explain changes in timing. I register BM_ComparePackages200 first with millisecond units, as the others are, and add the package_comparison header. Correctness of the comparison belongs in its own gtest file, which checks a candidate against the workbench's automatic package bit for bit. The benchmark only guards the candidate count.